There is currently no way to turn a single element's XML, such as one saved earlier by this plug-in, back into a CNC entity. The reader only loads whole programs, and it picks its element names from the program's file version. A subtree written by the current version therefore can't be read into a program that was loaded from an older file. We want such a fragment read back with its ids and with no parent attached.

The reader's only entry point is read(), which walks the document as a whole program. kind_of picks the name table from _program->get_xml_file_version(), and from the version of the root group when the document is a template. Versions below 6 use version5_names, and version 6 uses version6_names. That fits files on disk. It does not fit a fragment this plug-in has just serialized itself, because that fragment always uses the current names. If the host program came from a version-5 file, the fragment would be looked up in the wrong table.

I'll add a subtree entry point. It sets _ids to CncIdRule::keep so the elements keep their identities. It sets a flag that makes kind_of ignore the program's version and go straight to version6_names. Then it calls read_element on the document element with a null parent. I prefer a flag on the reader to a separate reader, because all the element parsing stays shared. I also prefer it to overriding the program's version, which would have side effects. A free function, read_cnc_element_xml, should sit beside read_cnc_xml, and its declaration probably needs adding to the header too. A test should read a subtree against a program marked version 5 and check that element kinds and ids come back intact and the result has no parent.